When a job plays on a single printer, the engine reads that printer's saved properties only at the printer's turn, from below the roaming application-data folder. By then a print group chosen in the meantime may have replaced the files, so the printer can get another group's device mode. Every playback should use the saved properties as they were read with the rest of the job's settings, from the settings file's own folder. There should be one way of reading them, and the tests should exercise that one.

Today there are two readers. `readSavedProperties` takes the settings file, the application-data folder and a slot index, and builds the path with `savedPropertiesPath`. `readSavedPropertiesBeside` reads the same file from the settings file's own folder, with no application-data look-up. `PrinterPlayback` holds a pointer, `savedAtStart_`. When it is null, which is what `PlayOnPrinter` passes, `chooseDevMode` calls `readSavedProperties` at that printer's turn. That is the late read: a group chosen since then has already swapped the files.

I'll make the saved properties a required reference, `saved_`. `PlayOnPrinter` will take the page files and the saved properties from its caller and stop reading the page files itself. `chooseDevMode` then always copies what the job's start read. `readSavedProperties` loses its last engine caller, so I remove it and fold its documentation into the comment on `readSavedPropertiesBeside`: the "prop" n switch, then a device mode that is at least a whole DEVMODEA. I keep `savedPropertiesPath` because the tests and probably other code still use it. Callers of `PlayOnPrinter` outside this file still need a look, since its signature changes. `chooseDevMode` still fails when there is no application-data folder; whether that check is still needed can wait.

The test files switch to `readSavedPropertiesBeside(settingsFile(), slot)`. That relies on the settings file sitting in the same folder as the `_Prop` files. `SlotTenUsesPropNine` still checks that `savedPropertiesPath(appData(), 9)` equals the fixture's path, so it pins down that both paths agree. The remaining cases should behave as before: the file is read while another program has it open for writing, and it is reported as NotOpened when it is held exclusively. The round-trip test must still get back the device name it wrote.